The backup hint text in the Siko form says the database file is compressed on every program start and then copied. That is no longer accurate: a copy is always made, but compression only happens when it noticeably shrinks the file. The hint should say this.

Siko_Form::hintText() assembles the German help text about the backup copy from QStringLiteral pieces joined by a paragraph separator. Its first sentence says that on every start the current database file is compressed and a copy is made. The startup behaviour elsewhere has probably become conditional: the copy is still always made, but compaction only runs when it pays off noticeably. I still need to check where that condition is decided. Users reading the hint would otherwise expect compaction every time and might wonder why the file size does not change.

I am only rewording that one sentence. It will say that a copy is always made and that the file is compressed when this makes it noticeably smaller. I will leave out any threshold number, because the text should not commit to a value that lives in other code. The file-name sentence about 'Kelm-DB.mdb' and 'Kelm-DB_Kopie.mdb' and the rest of the hint stay the same. If a test compares hintText() against a fixed string, it needs updating to the new wording.